In a Wayland-only session the mini split options in the custom settings window still look usable, yet the mini window cannot dock at a screen edge or move other programs' windows there, so picking a side silently does nothing. When the desktop cannot support mini split, its choices should be visibly unavailable, with a short red note explaining that it needs an X11 desktop. The user's saved split choice should stay untouched, so it works again in an X11 session.

The settings window currently offers three radio buttons, radioButton_leftSplit, radioButton_rightSplit and radioButton_noSplit, whatever display platform the program runs on. Mini split works by placing the mini window at a screen edge and moving other windows. On a Wayland-only session clients cannot position windows that way, so the choice is accepted but has no effect. The other entry points are being taught to detect Wayland through a shared DisplayPlatform helper called before QApplication exists. So the constructor here can ask DisplayPlatform::isWayland about QGuiApplication::platformName() and know whether split can work.

I add a public setSplitAvailable(bool) and call it from the constructor after the autostart label is hidden. It enables or disables the three radio buttons and fills label_splitUnavailable with the reason, or clears and hides it when split is available. I considered hiding the whole split group or forcing the no-split button on Wayland. I reject that because confirm writes back whatever the boxes show. If I changed the checked button, the saved side would be lost the next time the user runs under X11. Greying out the buttons keeps the stored value exactly as it was. The label gets the same red colour as label_11 and label_autostartError through the existing WindowStyle selector. The label also has to exist in the .ui form, which still needs adding and checking.

A test should construct the window and call setSplitAvailable(false). The three buttons should then be disabled, the label visible with non-empty text, and the checked button unchanged. Calling setSplitAvailable(true) afterwards should enable the buttons again and hide the label.